Two problems in number conversion. First, IsNumeric reports text like "1e999" as numeric even though CDbl raises Overflow on it. A form that checks IsNumeric before converting can then meet an Overflow it never expected. Text too large for a Double should count as not numeric. Second, the manual grid wizard rejects coordinates and sizes typed with en-US thousands separators, such as "1,000.5". Those four fields should accept whole groups of three. Malformed grouping like "1,00" or ",5" should stay a type mismatch, and every other conversion should keep refusing the comma.

IsNumeric calls ParseNumber and treats a thrown Error as "a number, only too large", so it returns true. CDbl on the same text raises Overflow. The contract callers rely on is "test first, then convert without surprise", and that breaks. The fix is to return false in that catch. The header comment should say that a number too large for a Double is not numeric, and ParseNumber's comment should note that it raises Overflow in that case. The existing "1e999" entry in the IsNumeric yes-list becomes a no. I'll keep "1e308" and a tiny "1e-999" as yes, since underflow is still a number. Tests should cover "1e999", "-1e999" and "1e309" as not numeric and check that CDbl still gives Overflow on them.

For grouping, I'd rather not loosen ParseNumber or CDbl, because that would change every conversion in the program. Instead I'll add a separate CDblGrouped and use it only in frmMakeGrid's X, Y, GridHeight and GridWidth. It trims the text and skips one sign. It takes the run of digits and commas as the whole part. If that run has no comma, it defers to CDbl. Otherwise the first comma must come after one to three digits, and every comma must be followed by exactly three digits. Then it strips the commas, re-joins the sign and the rest of the text, and hands that to CDbl. Exponents and overflow then behave exactly as they do in CDbl.

Edge cases the tests must pin down: ",5", "1,", "1,0000", "1234,567", "1,,000", "-,100" and "1,000,00" are mismatches. "1.000,5" and "1,000.000,5" are mismatches too, because the comma after the point is left to CDbl, which rejects it. Cases that must work: "999,999.25e1", "-.5" and plain "1000". "1,000e999" overflows. CDbl("1,000") and IsNumeric("1,000") still refuse the comma.